Tests that drive the game directly, without the full simulation wrapper, cannot get a scenario's Documents folder and files laid out in an output folder. Only the simulation prepares them today, so direct-game tests cannot cover cases that depend on files on disk. Also, when a scenario says the game's folder is absent, a folder left empty by an earlier run should not remain.

Right now the layout logic is in an anonymous-namespace helper, PrepareFiles. It is used only from the Simulation constructor, through the comma expression before the scenario is moved into game_. It creates out_dir, works out the Documents folder, removes any quorvel.ini left in the game's folder, creates the game's folder when scenario.game_folder is set, and writes the scenario's files. A test harness like DirectGame builds sim::Game by itself and has no way to call this helper. So I am taking it out of the anonymous namespace and giving it a public name, PrepareDocuments, declared in the header next to Simulation. DirectGame can then take an out_dir and call it before constructing game_. I prefer this to copying the logic into the test helper, because the two would drift apart.

Sharing the output folder across runs shows a gap. If game_folder is false, a game folder made by an earlier run stays in place. I want to remove it, but only with the single-entry remove and its error_code, which fails quietly on a non-empty directory. A recursive remove could delete a user's files. Tests should check three things: the folder exists when requested, an empty leftover disappears when it isn't, and a non-empty one is left untouched.